When the symmetry map is built, a molecule can be reached for the first time through bonds from another molecule, before the walk arrives at any bond inside that molecule. Nothing currently checks that such a molecule still ends up whole: its atoms' images should share one image molecule, its own bond should keep its type, and the bonds across molecules should survive. The node ordering and bond-list filling underneath the build are being reworked, so this order of discovery needs a test that guards it.

The build walks outward from each atom and records atom nodes and their bonds. The ordering of those nodes, the way bond lists are opened node by node, and the lookup of nodes by item and operator are all being reworked. The existing SymmetryMapBuildTest cases cover image bonds taking their source types and atoms moved into the asymmetric unit through an image. They probably do not cover a molecule whose atoms are first reached only through bonds that cross molecules. In that order the grouping into a molecule image depends on a bond found later. If the reworked bookkeeping splits or misgroups the nodes, that is exactly where it would show.

I am writing a focused scenario in a cell made with MakeCell(2). X sits alone in the first molecule, and Z and Y sit in the second. X gets single bonds to both Z and Y, and Z–Y is a double bond, so the walk from X reaches both Z and Y before it meets the bond inside their molecule. That double bond is the only thing that holds the second molecule together.

After Update, the error list should be empty and the asymmetric unit should hold three atoms. Through ShowImages on x, z and y, the X image should have a different parent from the Z image. The Z and Y images should share a parent, and that parent must not be `second` itself, so they form an image molecule. The Z–Y image bond must exist and be Bond::Double, and both bonds from the X image should be present. I also pin the Y image's fractional position near (-0.15, -0.28, -0.3) within 1e-4. That checks the image is the expected one and not some other image that happens to group correctly. The lower-level ordering and lookup are covered by their own tests next to the rework.